When a figure in the projection table is too long for its column, it is shown shortened in the middle, and the user cannot see the full value. Hovering over a shortened cell should show the complete text as a tooltip. Column widths should also never exceed the cap.

Right now checkTable checks elision only for a cell whose text, measured with the figure font, is wider than its column. For such a cell it checks that the table elides in the middle and that the column has reached view.columnCap(). Nothing checks how wide a column may grow, and nothing checks that the user can recover the full text. The view probably needs to answer tooltip requests for elided cells with the model's full text. That likely means handling QEvent::ToolTip on the viewport, or having the model return the text for the tooltip role when the cell is too narrow. The other files still need a look to decide which.

The test should send a real QHelpEvent to table.viewport() at the cell's centre, with the matching global position. Then it should compare QToolTip::text() against model.text(row, column). Driving the event path this way, instead of querying a data role, checks what the user actually sees. Cells in hidden rows or columns return an invalid visualRect, so I skip those. I also add an upper bound on every column width against columnCap(), so the elision case cannot be avoided by widening columns past the cap.